When I run `jov update` on plug-ins, the closing summary undercounts. Plug-ins installed from a local path are resolved again and reinstalled during the update, but the "updated" figure leaves them out. Only plug-ins updated through the host's CLI are counted. `--dry-run` lists every plug-in that would be brought up to date, local-path ones included, so the real run reports a smaller number than the preview promised. The summary should count both kinds of plug-in, so that it matches what `--dry-run` lists and what the update actually did.

Today `update_plugins` runs in two stages. First `resolve_local_plugins` walks the selected entries, skips delegated ones via `is_delegated_plugin_entry`, and re-resolves the rest one after another. Each resolution replaces the working document, and records left under other groups are dropped. Then delegated plug-ins become plug-in actions, and `run_plugin_operations` returns a `PluginActionCounts`. The summary is built from that struct. `resolve_local_plugins` returns `Result<void>`, so nothing about the local reinstalls reaches the counts, and `counts.updated` reflects only what the host's CLI did.

The smallest fix is to have `resolve_local_plugins` return how many entries it reinstalled: a `uint64_t` incremented after each successful resolution and record cleanup. `update_plugins` adds that number to `counts.updated` right after the operations run. I considered turning the local plug-ins into `PluginAction`s so that `run_plugin_operations` counts them itself. Their path is quite different, though: it goes through resolution and rewrites the working document, so folding them into host actions would tangle two mechanisms for a counting fix. Adding to the counts is direct. The caller moves from `JOV_TRY_VOID` to `JOV_TRY` binding a const value, and the file needs `<cstdint>`. I should still check what type `PluginActionCounts::updated` is and whether the sum needs a cast. I should also check that the summary printer reads `updated` from that struct.

On edge cases: delegated entries are skipped by the `continue` before the increment, so nothing is counted twice. A failed resolution returns an error early, so no partial count surfaces. If nothing local is selected, the count stays zero and the output is unchanged. A test should update a mix of one local-path plug-in and one delegated plug-in, then assert the summary's updated count equals the number `--dry-run` lists for the same selection.